Character damage and death code reaches into the global `lpWorld` for the world it acts in. `TakeAttackDamage`, `TakeShotDamage`, the hit-effect helper and `Die` all read it to decide whether to show hit effects and whether a stage end cuts a death short. Because of this, these paths cannot run against any world but the one global, which makes them hard to test and ties play logic to hidden state. The world should be handed in by whoever drives the hit or death, with the same outcomes as today.

Today the anonymous-namespace `AddHitEffect` returns early when the kind is 0 or `lpWorld` is null. Otherwise it asks `SceneServices()` to add the effect from the victim's and attacker's rectangles. `TakeAttackDamage` and `TakeShotDamage` compute damage, call `ChangeHp`, add the effect and apply knockback. `Die` fires `TRIGGER_DIED`, calls `Update(1)`, adds the score and gives any carried item to the hero. It returns 1 early when `lpWorld` exists with a non-zero `nStageEnd`, or when the item hand-off returns 1. Every world lookup goes through the global, so the caller cannot choose the world.

The wider effort already threads a `cWorldState*` through the character interface. `Update`, the move steps, the set-position overrides and `InitTargets` all gain a world parameter. `DetectHits` owns `World` and can pass `&World` down, through `KillVictim` as well. So I add a world parameter to the three member functions and to the helper, and swap each `lpWorld` read for it. The damage functions only read the world, so they take `const cWorldState*`. `Die` takes a mutable pointer because it forwards it to `Update`, whose new signature takes a non-const world.

Null stays meaningful. A null world skips the hit effect, and in `Die` it means the stage-end check cannot fire, just as a null `lpWorld` did. I keep that behaviour rather than asserting, since other callers may have no world. The settle lambda in `DetectHits` has to capture `this` to reach `World`, and `KillVictim` forwards the pointer to `Die`. Any other caller of `TakeAttackDamage`, `TakeShotDamage` or `Die` outside this file still needs a look, because each will fail to compile until it passes a world. Derived overrides of `Update` have to match the new signature too.

A test should build a standalone world with no global set. It should check three things. A shot with a non-zero hit effect adds an effect when a world is given and none when it is null. `Die` returns 1 when the passed world's `nStageEnd` is non-zero, and otherwise sets `dying`. Score still accumulates either way.